When a report line reads right to left, the PDF text layer gets brackets and angle signs wrong. A name such as "<u>Authority</u> سالم" or "(محمد) x(y) [z] علي" prints correctly, but the text copied or extracted from the PDF holds the mirror of some signs, like ">u>Authority" or "x(y( ". Searching and pasting then give something other than what the page shows. Each sign in the text layer should read as the sign the page shows, the same way everywhere in the file. Reading a plain run of text in one pass should also give the same glyph texts as asking letter by letter.

The PDF writer gives each drawn glyph a piece of text, the PdfGlyph entries that reports::glyphTexts builds from a QTextLayout line. A glyph can carry only one text across the whole file. On a right-to-left line the shaper mirrors some neutral signs. A logical "<" or "(" can be drawn with the glyph of its partner, so one glyph id serves two characters. If the text for that glyph comes from the logical character, then some sign in the file reads as its mirror once pdftotext lays the line back out. That is how ">u>Authority" or "x(y( " ends up in the extracted text while the page itself looks right.

The rule I want is that a glyph reads as the sign it shows. For a mirrored character, the text is the Unicode mirror of the logical character, not the character itself. With that, one glyph always means one sign, and the text layer agrees with the page. The other fix would be to keep logical characters and emit separate glyph entries for mirrored uses. That fights the one-glyph-one-text limit of the font's mapping, and the signs would still disagree somewhere. Reading what is shown is simpler and matches what a reader copies. I still need to check exactly where the mirroring is decided: probably the bidi level of the glyph's cluster, odd meaning mirrored, together with whether the character has a mirror at all.

I also want to keep the cheap path honest. glyphTexts reads a plain run whole, mapping clusters to glyphs in one pass. I want a slow mode, a third argument set to true, that asks the layout letter by letter, and a test that the two agree. The cases that can break this are the ones where clusters and glyphs do not line up one to one. The lam-alef ligature and the word of God in Naskh both join letters into one glyph. Vowel marks add zero-width glyphs on a base letter. Digits and Latin make mixed-direction runs, and so do the parentheses in "الصف 3 أ (12 طالباً)". Runs of spaces at the start, middle and end probably hit the edges of the cluster maps. A second face, Noto Sans Arabic, guards against logic that only works with the print face's ligature set. The line is laid out right-aligned, as reports are.

For the comparison to work, PdfGlyph needs an equality operator, and preferably something QCOMPARE can print. The test file needs QTextLayout. The mirrored-sign test goes through the full path: it fills report 1 with the name, installs the templates, writes the PDF from repot1.rpt, and extracts it with pdftotext. It skips when poppler-utils is missing, like the other text-layer tests.

What the tests should pin down is this. The extracted text contains the reading as shown, "<u>Authority</u" and "x(y) [z", and never the mirrored readings. I leave the final ">" of the tag out of the expected string, because it borders the Arabic word and how it resolves is less certain. For the whole-versus-letter test, the glyph list must not be empty, so that an empty result cannot pass by matching another empty result.

Everything else in the engine should stay as it is, including the glyph-text tests for ligatures and the pixel comparison that the painted page is unchanged. After the change I will rerun those, since the mirrored text goes through the same glyph-text path.